The randomized session runner never writes a device's whole configuration, never uses Learn, and never runs the Bus monitor's Diagnose. It does this neither from the window nor through lumoctl. The bugs most likely to hide there are partial configuration writes, service records that misstate what the device took, and a long Diagnose that stalls the window. The seeds should also draw these actions. Seeds already recorded in the replay rows must still replay exactly the sessions they did before. There should be a way to ask for the older mix of actions.

Today Draw seeds an mt19937 and draws one roll from 0 to 99 per action after the opening Scan and Select. Fixed bands of that roll map to scan, select, up, down, go, the lumoctl actions and so on, and the leftover cases become Unplug or Esc. A lumoctl action also draws a device from 0 to 7, decided by a range check from CliStatus to CliWrite. Configuration writes, Learn and Diagnose are missing from Kind, so no seed can reach them.

The obvious fix is to widen the roll or take a few of its bands for the new kinds. That would change what every existing seed draws, and the oldest replay rows would stop reproducing their sessions. So I keep the old draw untouched and put a mix number on Draw, defaulting to the latest. Under mix 1 nothing new is drawn, so `added` is treated as 100 and the old roll and every later pick happen in the same order as before. Under mix 2 I draw one extra number first. Below 12 it picks a new kind: ConfigWrite under 5 with a speed from 20 to 100, CliConfigWrite under 8 with a speed, Learn under 10 with a device row from 0 to 7, and Diagnose under 12. At 12 or above it falls through to the old roll. When a new kind is chosen, the old roll is skipped and set to -1, which the later bands never look at. Mix 2 sessions differ from mix 1 sessions from the first action after the opening Scan and Select on. That is acceptable because only new rows use mix 2, and I note it in the comment. kFirstMix and kLatestMix name the two mixes.

The new Kind values go at the end of the enum. The Describe name table indexes by the enum value, so existing names keep their positions and the table needs four new entries in the same order. CliConfigWrite sits outside the CliStatus..CliWrite range, so I move the range check into IsCli and add it there. That way it gets a device, and the runner can reuse the same test to release the port for it.

Other parts also need work. The runner needs a --mix flag to pass through to Draw, handlers that drive the Actuators page and the Bus monitor, and a longer bound for Diagnose, since it probes every address at every rate. The invariants need a check for whole configuration writes that matches the device's registers and the service record, plus a "No change unasked" check for Learn and Diagnose.

Tests should pin that Draw(seed, n, kFirstMix) gives exactly the old sequences for sample seeds, so every replay row still reproduces. They should show that mix 2 produces all four new kinds across a batch, and that only the CLI kinds, now including CliConfigWrite, carry a device.